The declarations in this header are wrapped at a narrower width than the project now uses for its C and C++ sources. Prototypes such as build_gaze_origin and build_clean_ir_image break lines where the matching definitions elsewhere no longer do. The header should follow the same line-length and wrapping convention as the rest of the code base. Nothing should change in behaviour or in the declared interface, so that header and source read consistently.

The header declares the builder functions that turn tracker records into korvi output structs. Two of the prototypes wrap early. In build_gaze_origin, the int64_t offset parameter sits on the continuation line. build_clean_ir_image is split across two lines although it would fit on one at the wider limit. The rest of the project is being reflowed to the wider width: the definitions of these same functions, logging_callback, the KorviNyrLoggingCallback typedef, and the switch in receive_notification. If this header is not redone with them, the declarations will no longer match the layout of their definitions.

I rewrap only where the wider limit changes the result. build_gaze_origin moves offset onto the first line and leaves out on the continuation, aligned under the first parameter. build_clean_ir_image becomes a single line. build_eye_position_normalized and build_diagnostics_image still need to wrap, so they stay as they are. The doc comment above build_gaze_origin stays as it is. Parameter types, names and order are untouched, so the ABI and every caller are unaffected. A check should pin down two things: the project still compiles cleanly, and running the formatter over this header again produces no further changes.